When an offline host changes program in the middle of a phrase, the old program does not fall fully silent. The load clears the voices and the delay lines, yet sparse pulses of the old sound come back for 60 to 100 ms afterwards. We hear this as stray clicks or faint echoes before the new program's first note. A program change should cut the old sound at the change and leave true silence until the new program plays. That is what users expect when they switch sounds mid-phrase. A regression test should keep it that way.

Today a state load, like a suspend, silences the voices and clears the lines. Some state lives outside the lines, though, and it survives the load. That includes a voice's held sample, the reverb's feedback and damping values, each delay's last read, and the chorus filter's state. At the next sample the render writes those values back into the freshly zeroed lines. They then travel the length of a line and come out of the silence as lone pulses. That fits the 60 to 100 ms of stray sound after a change.

The lines already sit in a reset list, and that list is what a suspend and a state load walk. I could give each effect its own clear-your-memories hook and call it from the loader. But that adds a second path that has to be kept in step with the first, and any new effect could forget it. I would rather let effects enrol their small memories in the same list through BWEffect. I plan a listMemory call for the constructor and an unlistMemory call for the destructor, both on the host thread, and both passing through to stateRegistry when there is one. Whatever silences the lines then silences these memories too. The only writer during playback is the render, apart from the zeros the reset list itself writes. Each effect that keeps a feedback read or filter state needs to call listMemory on it. The voices' held samples probably need the same treatment, and I still need to check where those live.

The test has to behave the way an offline host does. A block ends at the program change, and the next block waits until the load is done. So I will send a lone 0xC0 program change through processEvents between two runs of the driver. Then I poll isLoaderBusy in 1 ms sleeps, up to 5000 times. After that I assert that the loader is idle and that presetName(0) matches the factory preset's name. That last check makes sure the load really happened, so the test is not measuring the old program by accident.

For each case I load the starting program and strike the chord. I render up to the chosen moment, change to program 0, "01 Piano Arpeggio", and render another 0.3 s. I pick three starting points. Program 3 at 0.818 s covers the bass line, whose reverb feedback was left behind. Program 0 at 1.8 s covers a change into itself, which exercises a held sample and the delays' last reads. Program 1 at 0.7 s covers the nylon's echoes. Each moment is one where the kick rests until the piano's first note, so the window should be empty.

That window ends at the first lead-layer note, meaning the first note-on sent since the change with status 0x90 and a nonzero velocity. I do not use the pad's chord as the end point: it goes out earlier but swells in slowly. The gap must be at least 30 ms, or there is nothing to listen to. Within the gap, no sample may reach 1e-6 in magnitude. If one does, the failure message reports its value, its time and the length of the gap.

While I am in this file, kChordSelect should come from Tag::ChordSelect instead of a bare literal, which is probably the same value. That way the test follows the tag if its number ever moves. The new code also needs algorithm for std::min and string for the case names.